When a project file holds a converter time-out outside the range the line editor accepts, any edit to that Ethernet line fails, even one that only changes the port. The operator should be able to leave the stored time-out as it is and still save other edits, and the file should keep the value. A new time-out typed in should still have to be within bounds. The editor should also tell the operator which time-out polling actually uses.

Right now readEthernet checks the port and then runs ReadIntInRange on the time-out text, bounded by MinEthernetTimeoutMs and MaxEthernetTimeoutMs. A line loaded with 20000 shows "20000" in the field, so an Apply that only touches the port gets refused with EthTimeout. My fix is to pass the line being edited into readEthernet. If that line is already Ethernet and the trimmed text equals its stored EthernetTimeout, I keep the stored value and skip the range check. Any other text still goes through the bounds. AddEthernetLine has no stored line, so it is unaffected. I won't clamp the value on edit, because that would quietly rewrite the file. LineToolTip should also show a note saying the stored value is out of range and naming the value polling uses. It relies on the line's EthernetTimeoutHeld and EffectiveEthernetTimeout, which the line class provides.

The test sets EthernetTimeout to 20000 on a line made with 50. It then edits only the port with "20000" and expects success. It checks that the time-out stays 20000 after a reload and that the tooltip mentions "используется 10000 мс". Typing "30000" must still be refused on EthTimeout. Typing "700" must be accepted, and after that the note must be empty.